When the system cannot close a range of descriptors at once (macOS, Linux before 5.9), the opener started by Shell::OpenProcessNoWait can still inherit a descriptor of the host's whose number lies at or above the soft limit on open descriptors. When the limit is unlimited or very large, the child spends about a million close calls. Separately, on Linux a calling thread that had one of glibc's own signals blocked finds it unblocked after the call. The opener should hold only descriptors 0–2 without needless work, and the caller's signal mask should come back exactly as it was.

Today the grandchild first tries close_range. If that fails, it closes descriptors one at a time from 3 up to the value that DescriptorLimit computes before the fork. That value is the soft RLIMIT_NOFILE, or 1 << 20 when getrlimit fails, when the limit is RLIM_INFINITY, or when it is above that ceiling. Both branches have a flaw. A descriptor can sit above the soft limit: the host may have opened it before lowering the limit, or inherited it. Such a descriptor survives the loop and ends up in the browser the opener starts. In the other branch, the child loops over a million close calls when the limit is unbounded.

I want the loop's end to come from what the process actually holds. Before forking, I list /proc/self/fd on Linux or /dev/fd on macOS. I parse each entry as a number, skip the listing's own dirfd, and keep the highest one, with 2 as the floor. If readdir stops with errno set, that listing is not trusted and I try the next one. If neither listing can be read in full, I return -1. The listing has to be read before the fork, because opendir allocates and only async-signal-safe calls may run between fork and exec.

The listing alone has a gap. Another thread of the host can open a descriptor between the listing and the fork. The system numbers new descriptors below the soft limit, whether they come from open, socket, dup2 or fcntl. So when the limit is known and within the ceiling, the bound is the larger of highest + 1 and the limit. When the limit is unknown or too large, I use the listing alone. The only descriptor that can then survive is one opened in that short window and numbered above every listed one, which is far better than a million close calls. Without a listing, the old behaviour remains: the limit, or else the ceiling. I rename the value to DescriptorBound, because it is no longer just the limit.

The signal mask has its own problem. After forking, the parent restores the caller's mask with pthread_sigmask. On glibc, that call removes signals 32 and 33 from any mask it sets. A caller that had one of them blocked would therefore find it unblocked. On Linux I restore through SYS_rt_sigprocmask directly, passing the kernel sigset size the file already uses as kKernelSigsetBytes. Elsewhere I keep pthread_sigmask. I also adjust the comment on blocking every signal: sigfillset followed by pthread_sigmask blocks only what the C library allows. The comment on what the opener inherits should also name what every exec passes on anyway: the working folder, the file-creation mask and the limits.

Edge cases to keep in mind. The listing's own descriptor must not count toward the highest. Non-numeric entries such as "." and ".." must be skipped by checking that strtol consumed the whole name. errno has to be cleared before each readdir, so that a null entry at the end can be told apart from an error. I need algorithm, dirent.h and initializer_list for the range-for over the two folders.

The tests should cover each case with close_range refused through a seccomp filter, so the one-by-one path is what runs. First, a descriptor placed above a lowered soft limit must be closed in the opener. Second, a caller that blocks the reserved signal through the kernel must still have it blocked after the call, read back through the kernel mask rather than through libc. Third, the opener must start with nothing blocked or ignored. The test helper that installs the filter should report why a filter could not be installed, so that a sandbox refusing seccomp skips the test instead of failing it.